Several archives that 7-Zip and other tools handle are not yet covered, or go wrong in our unzip and add paths. These include a directory marked only by its MS-DOS attribute, a central record that appears twice, an end record whose comment claims more bytes than the file holds, an APK with a stub and a signing block, and names with a NUL or no name at all. Extraction should produce what other tools produce, with sensible entry counts. Adding a file to an APK must not leave the now-void signing block between entries.

The odd-archives tests currently build four archives in the embedded Python script. For each one they extract with 7zz and check that our extraction gives the same files. They also check that python's zipfile agrees where it can, and that the entry count equals the number of files 7-Zip wrote. The add test checks that existing entries survive byte for byte and that the result extracts with 7zz. That leaves out several shapes seen in the wild, so I am adding them to the script and to both tables.

First, the entry count can no longer always be the number of files extracted. In dos-directory.zip, "def" is a directory only by its 0x10 attribute, and "def/foo" sits inside it. 7-Zip writes one file, but the archive lists two entries. In repeated-record.zip the same central record appears twice next to another record. That is three records, but I expect two entries, because an exact repeat should be read once. The other file's same-name-overlap case makes the limit clear: the same name at the same offset with a different record is still two entries sharing data, which is damage. So I add an `entries` column to the table, where -1 means "as many as 7-Zip extracts". Python writes "def" as a file, so it is not asked to agree on that archive.

The comment-cut-short archive stores a small zip inside, so the test also pins down that a nested archive is extracted as a plain file and not opened. Its end record declares a 100-byte comment, but only "cut short" follows. 7-Zip warns and returns nonzero while still extracting. The 7zz extract call in both tests therefore discards output and tolerates failure. The `ASSERT_FALSE(expected.empty())` line already catches a real failure to extract.

The APK case matters for adding. In signed-apk.zip a stub comes before the first local header, and a signing block comes before the central directory: a size, id-value pairs, the size again, and the 16-byte magic. When the writer copies the run ending at the central start, it currently copies that block too. The block becomes dead bytes between entries, and any change voids the signature anyway. The writer needs to find the block just before the old central directory, checking the magic and that both size fields agree, and stop the copy there. It must never cut back past the run start. After the add, the test runs `7zz t`, expects exit 0 and no "Headers Error", and checks that the magic string is gone from the file. The dos-directory and comment-cut-short archives go into the add loop as well. The final 7zz extraction after the add keeps its strict form, so the rewritten archive probably has to end with a proper end record.

Separately, I want a test on names. A NUL ends a name, as other tools read it, so "keep.txt\0.exe" lands as keep.txt. An entry whose name is empty, either because it is truly empty or because it starts with a NUL, is written under the archive's name without ".zip". If that name is taken, it gets a number. The tricky edge here is that a real entry named "photos" appears after the first nameless one, yet keeps the plain name. The nameless entries become "photos (2)" and "photos (3)". Numbering therefore has to account for names across the whole archive, not just those written so far.

These tests assert the outcome through the extracted tree and `entryCount()`. They do not depend on how the reader deduplicates records or where the writer trims, which leaves room to adjust those parts.